The command line is inconsistent about wrong usage. Our own checks in tarnvale run (missing --store or --file, an unknown --kind) exit with code 2, but an unknown option or a missing option value exits with code 1. A stray extra word is accepted silently. Scripts cannot tell a typo from a failed run. Starting the window with a mistyped word needs a display first, and may open a window or abort. Every usage error should exit with 2 and print the error and the usage on stderr. --help and --version should exit with 0. The --export folder should also be known to the run before it starts, so the run can check that its output files replace none of its inputs.

RunCommand adds --help and --version to a QCommandLineParser and then calls process(arguments). On any parse error, process() ends the program itself with exit code 1, and it also handles --help and --version on its own. The checks that follow it print a one-line error, the one for a missing --store or --file pointing at "tarnvale run --help", and return kUsage, which is 2. So the same kind of mistake gives two exit codes, depending on whether Qt or our code catches it. Nothing counts the positional words either, so "tarnvale run --store x --file y junk" simply runs. The history and undo commands and the window probably have the same pattern, so the fix belongs in one place.

I will write a shared ParseCommandLine that takes the parser, the arguments, the most words allowed besides the options, and an optional usage text. It adds --help and --version itself. It calls parse() instead of process(), and on failure it prints the error and the usage on stderr and returns kUsageExitCode. --help prints the usage on stdout and --version prints the version, both returning 0. More positional words than allowed is a usage error that names the first extra word. It returns nullopt when the command should go on. Because it adds --help and --version, each command must stop adding them itself, or the options would be registered twice. I will also add UsageError, which prints the error followed by the parser's help text and returns the same code. The later checks then read like the parser's own errors and no longer point the user to --help. The local kUsage enumerator goes away so that 2 has a single name in the header.

The word limits come from each command's shape. The command's own word counts as one, so run and history allow 1, undo allows 2 for its RUN, and the window allows 0. For the window, the usage text should be ProgramUsage() rather than the window parser's help. Parsing must also happen before QApplication exists, so I build the argument list from argv by hand. One thing still needs a look: whether the application version is set by the time --version is handled, in the commands and in the window, where it is now handled before the application object is created.

The export folder is the other half. Today --export is only read after the run, inside the export block. That is too late to refuse a folder whose table or changes files would overwrite the data file or the store. I will put the value into apps.Settings.ExportDir before ProcessFile. The run can then check its paths up front, which probably happens in RefuseUnsafeRunPaths. After the run, I export when ExportDir is not empty instead of checking the option again, so there is one source of the folder.

Edge cases: an option given without its value, like a bare "--store", now fails with 2 instead of 1. An undo whose RUN is not a number keeps its own message and uses UsageError. "--help" mixed with stray words exits 0, because help is checked before the word count. That seems acceptable.

Tests should pin the following. Exit code 2 for an unknown option, a missing value, an extra word and a missing --store, with the error and the usage on stderr and nothing on stdout. Exit code 0 for --help with the usage on stdout. The window refusing a stray word without needing a display. An --export folder that would overwrite an input being refused before anything is written to the store.